The coordinate file reader only fills the fixed electrode table. It rounds every coordinate to float precision and silently drops lines whose electrode number lies outside the table's range. Callers that want to check an electrode layout against its nominal nodes, or to place it themselves, cannot see what the file actually says. They lose the full-precision coordinates, which matter at large survey coordinates such as UTM northings. They never learn that out-of-range electrodes were present, or on which line. I want the reader to be able to hand back every electrode line as written, while existing callers keep today's behaviour.

Today `TCoordinateReader::Read` walks the text line by line. A line without four fields is tried as blank-separated; a four-field line goes through `ElectrodeNumber`. That helper maps an unparsable first field to `kHighestStoredNumber + 1`, so it and a genuinely too-large or negative number end up in the same `!Storable(n)` early return. Storable lines go through `StoreCoordinates`, which parses each axis as a double, range-checks it and writes `static_cast<float>(v)` into the slot. After that, the only record of the file is the float table. The double values, the out-of-range numbers and the line numbers are all gone.

The layout checking being built on the session side probably needs all three. A float carries roughly seven significant digits, so at northings near 1e7 the stored position can be off by up to half a metre. That swamps any tolerance expressed as a percentage of the spacing. An electrode numbered beyond the table should also be reported to the user with its line, not quietly skipped. So I want an optional output: a vector of `Point` records holding number, x, y, z as doubles, and the 1-based line. It defaults to `nullptr`, so every current caller of `Read` compiles and behaves as before. I prefer this to widening `Electrode` or adding a second parser, since the table layout is fixed and duplicating the field splitting and decimal-separator rules would drift.

To make it work, `StoreCoordinates` gains an optional `double* exact` that receives each parsed value next to the float store. Inside `Read`, a small `record` lambda appends to the vector only when one was passed. The unparsable-versus-out-of-range distinction has to come back: I drop `ElectrodeNumber`, parse with `numfmt::ParseInteger` directly, and leave lines whose first field is not an integer unrecorded, as they are today. Lines with an integer that `Storable` rejects get recorded with NaN for all three coordinates. I don't parse their coordinates at all, because a bad value there must not start failing files that load fine now. The blank-separated path gets the same split, recording passed-over numbers and stored lines alike.

Some edge cases need care. A line that fails coordinate parsing returns through `fail` before `record`, so a partly filled `exact` array never leaks out. Slot 0 counts as storable because `Storable` accepts `n >= 0`, so it is recorded with real coordinates. Blank-separated lines that don't split into an integer and three fields are not recorded. Order follows the file because recording happens inside the single `ForEachLine` pass. The header comment for `Read` should say which lines land in the vector, and the `Point` comment should mention the NaN convention. `<limits>` is needed for the quiet NaN.

Tests should cover several things. With no vector, the table and `Result` come out exactly as before. With a vector, points appear in file order with correct 1-based lines, for both the four-field and the blank-separated forms. A coordinate like 5123456.789 survives in `Point` at double precision while the table holds the float. Negative and too-large numbers show up with NaN coordinates and leave the table untouched. A non-integer first field yields no point. A coordinate error yields the same failure as today and no point for that line.